In the corruption page's settings, the two digraph-test thresholds, "frequency variation (per 1000)" and "percent fail allowed", are each built by hand with the same sequence of steps. Both are spin boxes with a floor of 0, no ceiling, a default value, an object name and an explanatory tooltip. The duplication makes it easy for the two to drift apart, for example in range or in how they are named. I want them built one consistent way, with the same object names, defaults, ranges and tooltips as today.

Right now BuildSettings creates frequency_variation_spin and percent_fail_spin in parallel blocks. Each one calls new QSpinBox(settings), sets an object name through QStringLiteral, sets the range to 0..INT_MAX, sets a default (15 and 10) and then a long tooltip. The only differences are the name, the default and the tooltip text. A comment explains that 1000 is the sensible top for the variation but larger typed values are accepted. That is really a statement about both thresholds: neither has an upper bound.

I'll add a small free function, ThresholdSpin, next to ChooserButton. It takes the parent, the object name as a C string, the value and the tooltip, and it returns the configured spin box. This follows the pattern ChooserButton already sets for small widget factories, so it fits better than a member helper or a loop over a table. Each call site keeps its own addRow with its label. Passing the name as const char* and wrapping it in QLatin1String keeps the calls short. The names are plain ASCII, so the resulting QString is the same as the QStringLiteral one. I'll move the comment up to the call sites and widen it to say that neither threshold has a top.

The order matters: setRange has to come before setValue, or the value could be clamped against the default 0..99 range. 15 and 10 would fit that range anyway, but the order should stay right. Nothing else should need to change, because the member pointers are still assigned the same way. It's worth checking that code looking these widgets up by object name, or reading their values, still finds ElSpinEditCorruptFreqVar and ElSpinEditCorruptPercentFail. A test should pin down for each spin box its object name, its default of 15 or 10, a minimum of 0, a maximum of INT_MAX, and a non-empty tooltip.